Several forms each carry their own copy of the "run this action and report database errors" wrapper. The base registration form has a member helper, its key handling in the event filter repeats the same try/catch by hand, and other screens define local lambdas that behave slightly differently (some ignore cancellations, some don't, some parent the error box to the form). Users get inconsistent behaviour depending on which screen they are on. I want one shared way for any UI action to swallow a silent abort and show a database error, usable from any widget, so every screen behaves the same.

Today TformCadastro has a member, protegido, that runs a std::function, swallows db::Abort, and shows ui::error(e.message()) for db::Error. Every button except Sai, the dataset's fieldChanged and recordChanged signals, the code field's search request, the lookup search hooks, the open in FormCreate and the focus-out lookup in eventFilter all go through it. The key path in eventFilter does not use it. It has its own try/catch around teclaPressionada and teclaSolta, which marks the key as handled on either exception. Elsewhere, a report form defines a local protegido lambda that catches only db::Error and passes a parent and the title "Erro". A non-registration form calls protegido as well.

The underlying problem is that the policy is tied to one class. Widgets that don't derive from TformCadastro can't reach it, so they copy it, and the copies drift. The fix is a free function in the ui namespace, ui::guard, in a shared header, platform/ui/Guarded.h. It takes the action and an optional parent widget for the message box. I prefer this to making protegido public or static on TformCadastro, because dialogs and plain QWidgets would then depend on the registration form. A free function belongs next to ui::error, which it already calls. Once every caller here moves to it, the member and its declaration go away.

In this file the swap is mechanical at every call site. The key handling in eventFilter needs more care. I start handled at true and let the guarded lambda assign the handler's result. If teclaPressionada or teclaSolta throws, the assignment never happens, so the key counts as spent. That matches the current catch blocks. The old code also treated db::Abort as handled, so ui::guard must swallow Abort silently just as protegido did. Otherwise key handling would change. The ShortcutOverride early return stays ahead of it and is unaffected. I leave a short comment explaining why the default is true, since it reads oddly otherwise.

There are a few edge cases. The fieldChanged lambda captures campo by reference. That stays fine only because the guard runs the action synchronously, and the shared function must keep that. The callback that sets m_gravando, calls gravar, and clears the flag relies on the wrapper never letting an exception escape. If one escaped, m_gravando would stay true and block later saves, so the guard must catch everything it does today. btnSaiClick stays unwrapped, as it is now.

Other code has to follow. Subclasses such as TformCadGuiaAcordo call the inherited protegido in their constructors and connections, and they need to switch. The report form's local lambda can become ui::guard with this as the parent. Its previous version didn't catch Abort, so it will now ignore cancellations silently, which is probably the wanted consistency. Every file needs the new header. I still need to check the TformCadastro header for the declaration and for anything else that names protegido, including forms not touched yet.

A test should pin down three things. ui::guard must run the action, return normally after a db::Abort without showing anything, and show exactly one error with the exception's message after a db::Error. When a parent is given, the box should use it. For the form, a key handler that throws must still make eventFilter return true. A normal handler's false result must still reach Qt, so the key propagates.